Long operations such as loading a dictionary from a text, merging dictionaries or converting a large file give no sign of how far along they are, and the user has no way to stop them. The engine's set of platform services should let a front end show a progress bar with an optional stop action. The scripted test services must support this too, so tests can check what an operation reports.

The test helper ScriptedServices holds one scripted or recording double per platform service. Its services() builds a Services value from pointers to each of those members, in field order. Services is gaining a trailing progress pointer, and the platform interface is gaining a Progress type with begin(what, stop), step(done, total) and end(). The helper needs a double for Progress too. Otherwise tests can't observe what an operation reports, and it would leave that pointer null.

I'll add a ScriptedProgress that records every begun label and keeps the stop callback so a test can call it as if the stop button were pressed. It keeps the last done and total, and counts steps and ends. I'll wire it in as the last member and the last initializer in services(), matching the new field's position. Services documents progress as optional, so engine code must check it before use. That makes it worth also testing with the pointer left null. Tests should pin down that begin and end are balanced, that steps reach the total, and that calling the stored stop callback actually halts the operation.